A padded count byte that sits at an odd offset and is really the high byte of a UTF-16 letter in the surrounding text's script gets read as a BYTE count before a BUF. Strings like "Отпр" before "Отправленные" then split wrongly. They should be read as a WORD followed by a BUF.

In this scoring code, a candidate count is penalised with `length -= kInsideText` when it looks like part of text rather than a real length prefix. There are already two such cases: a letter inside a word, and a BYTE count of 1 before a BUF that goes on. A padded count has no such check. When the byte before it (`i - 1`) is free, the pair `m_data[i - 1] | m_data[i] << 8` can form a letter in the script of the text at `m_units[a]`, and the text after the count goes on. In that case the byte is probably the high half of a WORD, not a one-byte length. I add one more penalty under these conditions: `padded`, `i > 0`, `Free(i - 1)`, `a + count < n`, no join at `a + count`, a letter at that position, `GoesOn(a, a + count)`, and the reconstructed char16 matching the script of `m_units[a]`.

Checking the script with `SameScript`, rather than only checking that it is a letter, keeps the rule from firing on ASCII padding. The bounds check keeps indexing of `m_join` and `m_scripts` in range. The byte at `i - 1` must be free so that already claimed data is left alone. A test should decode the "т"/"Отправленные" case as a WORD then a BUF. It should also confirm that a Latin "Sh"/"Shop" BYTE before a BUF still parses as it does now.